Today the program shows Finnish unless someone manually places a VelmoraLang.txt beside it or in its data directory. An installed program ignores both the desktop's language and any language picked in the Language menu. The wanted behaviour is a language choice at start-up: a hand-placed module still wins, then the menu's saved choice, then the desktop language. The installed language modules are then actually used.

chooseResourceModule currently checks programDir and then dataDir for VelmoraLang.txt. It loads the first regular file it finds. If that file is malformed, it records the reason in diagnostic and breaks out of the loop. In every other case it returns the built-in Finnish resources. Nothing reads the menu's saved choice or the locale. I keep the override loop first, since a file put there by hand must stay decisive. I take the error path out into a small load lambda that falls back to builtIn(). Without the lambda, the malformed-file handling would have to be repeated for the new path. After the loop, I take the code from chosenLanguage(configurationFile(env)), falling back to desktopLanguage(env).

"fi" maps straight to builtIn(). So does an empty programDir, because then languageModuleDirectory has nothing to be relative to. Any other code loads "<code>.txt" from that directory, and a missing or bad file falls back to Finnish with a diagnostic. The signature gains a defaulted LanguageEnvironment, and main passes LanguageEnvironment::current(). The header comment needs updating too. Tests should pin down the order of precedence (desktop, then menu choice overriding it, then a file beside the program overriding both) using an installed prefix/bin layout. They should also cover the gettext-like parsing of the locale variables.